The rule that swaps the silver colour for its replacement is written out more than once: the graphics settings page spells it out itself, and the main form calls a separate global version. The copies can drift apart, so one shared definition is wanted that every form uses.

Today TfrEinstellung_Grafik::SilberErsetzen compares the colour with FarbeSilber and returns FarbeSilberErsatz on a match, otherwise the colour unchanged. TfrKolvex::SilberErsetzen does not repeat the comparison; it forwards to a global ::SilberErsetzen. That makes two places holding the same rule. If one of them, or either constant, is changed alone, the settings page and the main form would show silver differently. I am moving the rule into a core header, core/farbwerte.h, as kolvex::SilberErsetzen, and having both member functions forward to it.

I keep the member functions so existing callers need no change. The only edit in this file is the new include and a body that delegates. Whether the old global ::SilberErsetzen still has other callers needs a check before it can be removed. A test should cover three cases: FarbeSilber comes back as FarbeSilberErsatz, any other value comes back unchanged, and both forms give the same result.